A report template (.frf) is read whole into memory and parsed without any size limit. A huge or damaged file, or one attribute or text run with millions of characters, can stall the program or use a lot of memory before any error appears. Template files over 1 MB should be refused before they are read, and the message should give the file's actual size. Files up to exactly 1 MB should load as they do today. Very long attribute values and texts should be reported with line, column and character count. A report that falls back to its built-in layout should still print.

Today ReportTemplate::loadFile reads the template file whole and hands the bytes to ReportTemplate::parse. The only protection is the structural checks already covered by malformed_data: bands, columns, margins and so on. Nothing limits how big the input is. A ten-megabyte file is read and scanned in full. So is a single font attribute with thousands of characters. The user waits, and at the end may get a report with a nonsensical font name rather than an error. Users edit these templates by hand, and loadOr falls back to builtInPaySlip on failure, so a clear refusal is better than struggling through bad input.

I want two layers of checks. The first works on the whole file. parse refuses any byte array over 1024 × 1024 bytes, and the message starts with "报表模板 “gzbar.frf” 太大" and names "1 MB" as the limit. loadFile checks the file size before reading anything, so a 10 MB file costs almost nothing to reject. Its message gives the real size, formatted like "10.0 MB". The limit is inclusive: a file of exactly 1 MB parses, and one byte more fails. The test needs to build a buffer of exactly that size. It pads a comment inside a valid template and compares the size with the limit, so the boundary is tested on both sides. I put the check in both parse and loadFile rather than only in loadFile, because templates may reach parse from other places.

The second layer covers single values inside a file that is small enough. I still want a limit on attribute values and on text content, because an absurd font name or a label thousands of characters long is never intended. These errors use the same "报表模板 … 第 L 行第 C 列：" prefix as the other malformed cases. The attribute message names the attribute and gives its length: "属性 font 的值太长（5000 个字符". The text message is "文字太长（20000 个字符". The exact per-value limits are for the implementation to choose, as long as they are below those test sizes. The position should point at the element that carries the value. In the test cases that is column 1 for a text element at the start of line 4, and column 3 when it is indented by two spaces. That needs a look at how the reader reports positions, because a position taken after the long text has been consumed would land somewhere else.

loadOr needs no new logic. It should treat the size refusal like any other load error: return builtInPaySlip and append the existing wording "改用程序内置的格式" to the message. The test checks that the returned template's origin matches the built-in one.

The tests should pin down several things. The malformed_data rows check line, column and reason for the long attribute and the long text. oversizedTemplate checks the exact 1 MB boundary through parse, the refusal message for one byte over, and a real 10 MB file on disk in a QTemporaryDir going through loadFile and then loadOr.